The WAV writer emits the short 16-byte PCM fmt chunk whenever integer samples are 16 bits or fewer with one or two channels. It does this even when the valid bits fall short of whole bytes, such as 12 bits in a 16-bit container or 4 bits in 8. The lone depth field then says 12 or 4. Readers disagree on what that means: most take it as whole bytes per sample, and some as packed bits. Such files should always say plainly that they have a full-byte container and fewer valid bits, so every reader decodes them the same way.

Right now `wav_header_size` picks the PCM form for Int samples of at most 16 bits and at most 2 channels, as long as the caller's container is 0 or equal to `fewest_bytes(bits_per_sample)`. `WavWriter::create` then writes `bits` into the depth field when the header is 44 bytes. So a 12-bit clip gets a short header that says 12, and a 4-bit clip gets one that says 4. The real cause is the assumption that readers take that field as "valid bits in the fewest bytes". That assumption doesn't hold. I'll change the test to require that the bit depth exactly fills the container. The container is the caller's value, or `fewest_bytes` when it's 0. Anything else goes extensible. Another option would be to round the depth field up to 16 and drop the valid-bits detail, but that silently loses information. The extensible form already carries container and valid bits separately.

Since the short form now only appears when bits equals container × 8, the depth field can always be `container * 8u`. That lets the ternary and its stale comment go. The 8-bit and 16-bit cases keep the 44-byte header. The codec test cases for "12 in 16" and "4 in 8" should now expect the container's width (16 and 8) for the depth and a cbSize of 22, followed by the valid bits. The overwrite test assumed the rewritten header keeps the source's `data_offset`. That probably breaks for sources whose short header now becomes extensible, so that assertion should be dropped.